The panel code names its pictures and timers by opaque legacy identifiers such as picRef, Command12 and timer1, and toolbar commands are keyed by strings. These names hide what each piece does. The code should use descriptive names so it reads clearly, and the tests should follow the same names.

The test for the setup menu walks the pictures that runSetupChoice hides or shows: reservation, cycling and the reference picture that the Bench fixture holds as picRef. SetupPictures itself is moving to a clearer name for that widget, referenceMenu. The constructor parameter and the member are renamed, and ReferencePictures exposes referenceMenu() instead of picRef(). The Bench fixture renames its field to match, so this test's loop has to refer to bench.referenceMenu or it will not compile. The widget's objectName stays "PicRef", and the loop compares objectName against row.shown, so the expected row data does not change.

This is a pure rename. What the test pins down stays the same: the chosen picture is visible, the others are hidden, and the setup picture hides exactly when something is shown. The longer name pushes the initializer list past the line width, so the loop gets reformatted.